The sky-ground update writes a "skygnd.par" line even when the project name has a blank or a "#". A line like that is never matched again, so every update adds one more copy. The file should only take names the other commands accept, and the fuzzer should check against that same rule.

Right now the fuzzer counts a line as one the build can write when the project is non-empty and the line has no "#", CR or LF. That matches what updateSkyGroundFile accepts today. In the file a blank ends the value and "#" starts a comment, so a project named with either never round-trips through isSkyGroundLineOf. Each update then appends another "# Added by ZEVEDIT 3D" block. I'm putting the fix in updateSkyGroundFile itself: it refuses any name that mission::projectNameProblem rejects. That keeps the sky-ground writer on the same rule as new, load and check, with no separate ad hoc test.

Because of that, the fuzzer's plainLine has to use the same predicate. It should only assert the round-trip for projects that projectNameProblem passes (which also covers the empty one) and lines that hold no comment mark or line end. The header comment in the interface should also mention the refusal. The fuzzer then pins down that every name the build accepts is found again after it is written.